Opening a message from the list only queues a download; nothing shows the text. A message over the size limit is silently skipped, and a removal from the server never updates the list. Cache files are named by message key alone, not per account. I want the full reading path to work: open into the read window, answer the size question, remove, and step between messages. The list and the shown message must stay in step as entries come and go.

Right now `OpenButton`, `DeleteMessage` and `DeleteMessages` sit next to the list bookkeeping. `OpenButton` checks for a cache file with the single-argument `CacheFileName(entry.UID)` and queues a `tkRetrieve` task when the file is missing. The removals queue `tkRemove` or `tkRemoveSeveral`. None of them deal with a shown message. Cache names are now keyed by account as well, so that check needs rewriting anyway. The worker side is also changing: retrieves go to `RetrievedMessage`, removals to `RemovedMessage`, and the size warning may ask the user. Given all that, I take these three functions out of this file and rewrite them alongside the rest of the reading logic, rather than patching them in place here.

One piece has to stay here. `RemoveButton` is the single place where an entry leaves `Buttons`, and the store now remembers which entry the read window shows in `FReadEntry`. If I don't adjust that index, removing any earlier entry shifts the shown message onto a neighbour, and later navigation or removal hits the wrong message. So after `RemoveEntry`, if the removed index equals `FReadEntry`, I set it to -1. If the removed index is below it, I decrement it. Removals after it change nothing. I do this before emitting `EntryRemoved`, so listeners see a consistent index. This also covers the case where a server check drops entries that vanished from the server.

Tests should pin down all three cases. Removing an entry above the shown one keeps the same message shown. Removing the shown one clears the read entry. Removing one below it leaves the index alone. The reading-window tests should also confirm that navigation after a removal lands on the expected neighbour.